The config cache decides whether a configuration file has changed by asking std::filesystem for its last write time and size. That dependency does not suit every build, including the Microsoft-ABI one. The Windows platform layer needs its own way to report a file's modification time and size, matching what the POSIX side gives, so the cache works the same on both platforms.

Today the config cache has its own file_stamp built on std::filesystem::file_time_type, and stampOf fills it with last_write_time and file_size. The cache is moving to a plain-integer stamp declared in the platform header: an int64 modified and a uint64 size, with modified documented as being in the platform's own unit. The POSIX side fills it from stat, with st_mtim turned into nanoseconds. The Windows side of the same namespace needs the matching function, or the cache will not link on Windows.

I use GetFileAttributesExA with GetFileExInfoStandard, because one call returns both the last write time and the size, with no open handle. ftLastWriteTime comes as two DWORD halves, so I join high << 32 | low into a 64-bit FILETIME count of 100-ns ticks. That unit differs from the POSIX nanoseconds, but stamps are only compared for equality on one machine, so that is fine. The size is joined from nFileSizeHigh and nFileSizeLow in the same way. When the call fails, for a missing file or no access, the function returns false, as the header says. A test should check that a rewrite that changes the size gives a different stamp, that two calls on an untouched file give equal stamps, and that a missing path returns false.